Very large store listings hurt the app. When a search answers with tens of thousands of songs, or with huge artist or genre lists, the page freezes and memory climbs, and the memory may stay high after the user leaves the list. Caching such lists should not stall the window or keep holding memory. Big listings should load without long pauses, and memory should come back once the user moves on.

Right now the header has a private pair, a static prepareMDSong that returns nothing and a member execMDSong, plus the public insertMDSongsSearchFile. That function wraps a whole title search in one savepoint and inserts every song through a single prepared statement. The statement binds twelve named placeholders per song, and each name is looked up on every bind, which adds up over thousands of rows. Also, prepare's result is thrown away, so a failed prepare only shows up later, at the first song's exec. I am moving the big-list work to the listing side, probably into new storelisting code, so that it can batch the work as it sees fit and not in one blocking call. For that, the helper should only expose the statement building blocks, not the whole loop.

So I make prepareMDSong and execMDSong public and static. prepareMDSong will return bool and report failures through failed. The placeholders become positional, bound 0 to 11. I remove insertMDSongsSearchFile, so every caller of it has to move to the new path, and insertMDSong keeps working through the shared pair. A test should check that columns still land in the right order for both MDNews and MDSearchTitle, and that a bad table name makes prepare return false. The bench's --lists mode checks the window's longest pause and the memory once the list is left.